Loading a batch file opens the path and reads all of it, however big it is and whatever it is. Point it at a folder, a device or a pipe, or at a huge file, and the client either hangs or fails with a vague message. A file that is not a plain file, or one far larger than any batch, should be refused at once with a clear, translatable message.

Today DataSet::loadFromFile opens a QFile, and if open fails it throws "Cannot read the file %1: %2" with QFile's errorString. Otherwise it calls readAll without checking what the path names or how big it is. So a pipe or device can block, a huge file gets pulled into memory, and the only reason the user sees comes from Qt, not from our language tables. I move the reading into a separate helper, readDataSetFile. loadFromFile keeps its cleanup (cancel, close, reset fields, open) and rethrows whatever Error the helper raises. That lets the same check serve other callers later.

The helper needs two new texts in the numbered tables: 114 for a path that is no plain file, and 115 for one larger than a given number of MiB. Because language libraries are indexed by number, LastTextId moves to 115 and TextId gets matching names. The texts test's expected list and the named-id list both need these entries. While I'm in the shared text file I also split IsSwitch out of GetSwitchValue, since test helpers probably want the switch check alone. Tests should cover a folder path, a file over the limit, and that the data set is left open and empty afterwards.